Rolling sounds from spinning circles seem to share an audio track with other sounds, so their number cannot be capped on its own. Rolling clips should play only on audio track 2, so that a clip limit on that track governs them and nothing else.

This test already checks that rolling clips such as "wood_rolling" follow spinning circles, are skipped when there is no output, and all stop once `setPhysicsEnabled(false)` runs. Nothing checks which track those clips land on. I suspect the rolling sound code starts clips on a default or shared track. If so, a track-level clip count limit cannot isolate rolling noise without also limiting impacts and other effects. The fix is to play every rolling clip explicitly on track 2. A per-clip-name cap would be another route, but I'd rather reuse the per-track limit the audio output already has.

One edge case matters. With the limit on track 2 at zero, the output refuses to start the clip, and the rolling code has to accept that quietly and try again on later frames rather than fail. The test should pin this down: re-enable physics, call `setClipCountLimit(2, 0)` on the audio output, advance one frame, and expect "wood_rolling" not to be playing. That only holds if rolling clips go through track 2 alone.